Several files no longer match what the project's formatter configuration produces. Some lines run past the column limit. The if/else style is mixed: some short ones sit on one line, others are broken up. There is a stray double blank line, and one test case table packs two entries per row. Running the formatter over the tree therefore rewrites unrelated code, which makes real changes hard to review. I want these files brought exactly in line with the formatter's output, with no change in behaviour.

In the options-store test, the `if (c.machineKey)` guard and its `ASSERT_EQ` on `RegistryKey::Create(Hive::LocalMachine, ...)` sit on a single line that is too long for the formatter. The formatter wants the assertion on its own indented line. In the system-info test, the `cases[]` table puts two `{major, minor, platform, name}` entries on each row with padding between them. The formatter lays them out one per line, matching the later Debian rows. The other files have the same kind of drift: long calls and expressions wrapped differently, a short `if (saved.isEmpty()) ... else ...` and a two-line `if ... return std::nullopt;` that the formatter collapses, and an extra blank line before a namespace.

I don't want to hand-tune any of these, and I don't want to loosen the formatter's configuration to accept the current layout. The goal is that running the formatter is a no-op afterwards. So I just take its output for each touched file, even where the result is wider than before, such as the `ReadFrom` condition now on one line.

Nothing semantic should move. One point to check is the unbraced `if` followed by `ASSERT_EQ` on the next line. gtest's assertion macros are built to behave as a single statement under an unbraced `if`, so splitting the line changes only whitespace. The table keeps the same entries in the same order, and `SCOPED_TRACE` names are unchanged. No new test is needed. The existing suites should pass as before, and rerunning the formatter should produce no further edits.